A disk folder shows only .eml files, so Outlook .msg files saved in the same folder are invisible. The folder should also list .msg messages and open them like its other messages, with subject, sender and body read from the Outlook format rather than parsed as MIME text.

At present `DiskFolder::ReadMessages` turns every listed file it does not already know into a `DiskMessage`. That class probably expects RFC 822 text, and the listing only returns .eml files anyway. Once the listing in `ListMessageFiles` also accepts names ending in .msg, those files reach this loop. They need their own message type, one that reads the compound file and can reuse the PST property code. That code is now split out as `PstMessageListFields` and helpers that work on a loose `cMessage`. I pick the type by extension with `EndsWithNoCase`, the same test the listing uses, so the two always agree, and I include the new header.

Messages already in `known` are still reused by path whatever their kind. That keeps object identity across rereads. Upper-case extensions such as .MSG must be handled too, which is why I use the case-insensitive check. A test should check two things. A folder holding one .eml and one .msg yields a `DiskMessage` and a `MsgFileMessage`. A second read with an unchanged stamp returns the same objects.